The trajectory factories that the extension publishes as native entries do not match the calling convention the package's overridable entries use. Those entries take an int32_t dispatch flag after their ordinary parameters, and before the options record where there is one. The factories take no such flag, so a caller working through the table cannot call every entry the same way. Every published factory entry (fromdata, fromdatatdma, fromdatawaed, bspltraj, constant, zeros, ones, lin1p, lin2p, sintraj, costraj, polytraj) should take this flag in that position. Callers pass 0, and the factories, as module functions, ignore it. Python-level behaviour must not change.

Today each factory's native entry is the factory itself. fromdata takes (xp, fp, p, order, opt) and fromdatatdma takes (xp, fp, order, opt), and the row helper publishes F directly unless a separate E is given. The Python faces fromdata_py and fromdatatdma_py build a full options record and forward to the native function. The function-pointer typedefs in the shared header describe these signatures, and static_asserts check that pz::entry of each published function matches its typedef. The typedefs now need the dispatch flag, so both the factories and what gets published have to change.

Factories come in two kinds. Those that carry an options record need the flag before the record pointer, because the record stays last. That is awkward to add generically, so for fromdata, fromdatatdma, sintraj and costraj I change the real signature and add an unnamed int32_t parameter. Their Python wrappers then pass 0. Factories without a record, such as fromdatawaed, bspltraj, lin1p and constant, can keep their plain signatures. For those I add a small Flagged<F> template in the shared header whose static body takes F's parameters plus a trailing int32_t and forwards to F. I make &Flagged<F>::body the default native entry in row. I prefer this to editing every record-less factory, because those factories also serve directly as Python faces through row<&lin1p, ...>, and an extra parameter there would show up in Python. The explicit third template argument in the fromdata rows keeps pointing at the record-carrying functions, which now have the flag built in.

For fromdatawaed, the Python face and the native entry are the same function, so its static_assert must check Flagged<&fromdatawaed>::body rather than the bare function. The asserts for fromdata and fromdatatdma can stay as they are, since the functions themselves now match. Other modules change the same way: their asserts and typedefs, plus polytraj's signature, which probably gets the same treatment as the others with records, though I still need to confirm that. The row for fromdatawaed is not in this hunk. It probably relies on the default E, and I should confirm that too. Moving kit_call into pz is a nearby tidy-up in the shared header.

A test should call each published entry from native code with dispatch 0 and check that the results match the Python calls. It should also pass a nonzero flag to confirm it is ignored, and check that Python signatures and defaults are unchanged. The static_asserts already pin down the types at compile time.